The Pascal runtime needs a Variant type. Variants must be storable in heap values, passable to Format, shown in the debugger, and released correctly. The string cell helpers that the standard routines use privately should also be usable by the Variant code.

Today the heap header knows three kinds: strings, arrays and blocks. A variant holding a managed string has no kind of its own, so destroyHeap cannot tell it apart and would treat it as an array. I'm adding HK_VAR as a fourth kind so destroyHeap can release the inner string when the variant's code is vcString. The helpers setStr, which swaps a string into a cell and releases the old one, and sv, which views a cell's string, currently sit in an anonymous namespace in the standard routines file. The variant code needs exactly the same operations.

Rather than copy them, I'm moving them inline into this header and deleting the private copies, so there is one definition. setStr has to keep its order: make the new string, store it, then release the old pointer, because v may alias the old string. Tests should check that assigning a cell's own string back to it works, and that destroying a string variant frees its payload.